When a batch run works on entries ahead with several jobs, each finished entry keeps files open until its turn comes. With a low open-file limit and many jobs, the run can run out of descriptors, and then its own files or its journal cannot be opened. Working ahead should stay within the process's open-file limit however many jobs are asked for, so large runs finish cleanly.

Right now, when jobs > 1, more than one file is given, and an operation is given, the run constructs ahead_ with jobs workers and sets window_ to 4 * jobs, ignoring how many files the process may open. Each entry being worked ahead can hold up to three descriptors until its turn: its input while it is read, its new output file, and that file's folder. With 16 jobs the window is 64 entries, which can mean well over a hundred descriptors, and that exceeds a soft limit of 64 before the run's own files and journal get any.

I'll cap the window with a static helper that reads RLIMIT_NOFILE. If getrlimit fails or the soft limit is RLIM_INFINITY, it returns the wanted 4 * jobs. Otherwise it returns the smaller of that value and rlim_cur / 12, so at three files each the entries ahead use no more than a quarter of the limit. When the cap works out to zero (a soft limit under 12), I skip ahead_ entirely and the run goes one entry at a time. I'm keeping the job count as it is and only limiting the window, because the window is what decides how many results sit open at once. The test should lower the soft limit to 64, ask for 16 jobs on 200 files with some older outputs to replace, restore the limit afterwards, and then check that nothing was reported and every output is correct.